The code that holds conflicting controls while a long piece of work runs is written against one program's resource constants, yet both programs use it. In the other program those numbers point at the wrong controls, or at none. The main panel's take and cooler-setpoint controls also stay live during work. The device test panel's sections are held control by control, which interferes with the per-device enabling of those sections. During any work, each program should hold exactly its own matching controls and menu items, and the whole test panel should be out of reach while it stays visible.

Today `Conflicts` builds its list from `MAIN_*` and `SETTINGS_OK` constants, and `MenuConflicts` from `MENUBAR_*` constants. All of them come from `resources/pelu_uir.h`, which reaches this file through the work header. Those are one resource file's numeric IDs. Both programs share this work code and give their shared controls the same names, but not necessarily the same numbers. So in the other program the held set can be wrong: controls that should be held stay live, and unrelated controls get dimmed. The list also leaves out `TAKE` and `SETCOOLER`, which can start device activity in the middle of a run or settings download.

I'll address controls by name instead. `Add` takes names, looks each one up with `ui::FindControl` on the given panel, and pushes only results above zero. A program without a given control then quietly skips it instead of holding some other control. Menu items work the same way through `ui::FindMenuItem` on the menubar, with "EXIT" included only for `Work::Quit`, as before. A per-program table of IDs is another option, but it has to be kept in step by hand. Names are already the shared vocabulary, so lookup by name is the smaller burden. `MAIN_STOP` is still used by number in the constructor and destructor, so this file includes `pelu_uir.h` directly, and the work header no longer pulls it in.

The test panel is the second issue. It is currently held through the `kTestCameraSection`, `kTestScannerSection` and `kTestMotorSection` arrays, control by control, alongside Obs_Test's own dimming of those same sections by which devices are on. Two owners of one control's dimmed state is fragile. I'll dim the panel as a whole with `ATTR_DIMMED` when work starts and undim it when work ends. The panel stays on screen and its readings still arrive, and each control's own dimmed state is left alone. The section arrays then belong only to the test panel code, so they move there as local definitions and leave the work header.

There are edge cases. `state.testpanel` may not be loaded, so the panel is touched only when the handle is above zero. `FindControl` and `FindMenuItem` results at zero or below are dropped. `"SCAN_TOGGLE"` is still held only when the work is not a run, and `"RUN"` only when the run does not go on. Nothing records whether the test panel was already dimmed, so ending work always undims it. That is probably right, since nothing else dims the panel itself, but it needs a look. I also need to check that the destructor's release path only runs for work that actually started, so a refused `LongWork` does not undim anything.

Other code needs checking too. Any other user of the test section arrays or of the work header's transitive `pelu_uir.h` include must now include what it uses. The other program's resource must really use these names, including `OK` on its settings panel and `OPEN`/`SETTINGS`/`EXIT` in its menubar.

For tests, I want a run, a settings download and a motor switch-on each to show the named main-panel controls dimmed, with `TAKE` and `SETCOOLER` among them. The test panel itself should be dimmed while its section controls keep their own state, and everything should be restored afterwards. The motor link test should wait for the switch-on to finish before asserting, since homing now runs as work and the switch comes back only once it has ended. A control name missing from a panel should cause no failure.